Dimming just part of a table is handled privately in the first parameters page, and it only supports whole rows starting at column 1. The Misc. 3 page also needs blocks of table cells dimmed or undimmed by the current mode, such as part of the launch PWM table. The table itself must stay active. I want one shared way for any page to declare this.

Today `ConfigurePr1` keeps its own `RowRule` list: a control, a first row, a row count, a column count and a `when()` predicate. After `ApplyRules`, it loops over that list and calls `SetTableCellRangeAttribute` with `ATTR_CELL_DIMMED`, setting it to 1 or 0 from `when()`. The column always starts at 1, so a rule can only describe full-width row bands. That is why it cannot serve the launch PWM table on the Misc. 3 page, where the block checked at cell (8, 2) must follow the launch mode. I don't want to copy the struct and loop into the Pr3 code. Instead I'll move the concept next to `CtrlRule` and `ApplyRules` as a shared cell rule. It holds a full block (row, col, rows, cols) and has a matching apply function that stops at the first negative return, just as the old loop did.

The Pr1 rules become the same rectangles with column 1 written out explicitly: `TABidlSetPoint` rows 1–2 and 3–4 across 10 columns, and `TABstarterSoll` rows 1–2 across 4 columns. Behaviour there should not change. `IdleRowsOff` stays local. Chaining the two appliers with `||` keeps the old order, so cell rules are skipped once control rules fail. The Misc. 3 test should pin three things: the chosen cell's dimmed state for each launch mode, that `TABlaunchPwm` itself is never dimmed, and the TearDown must now hide `hPr3Panel` too.